Hovering a tree node whose hint text runs to megabytes makes the hint window measure and lay out the whole text, which stalls the UI and can size the window far past the screen. The hint should be cut with "..." to what the screen can show, on one line or wrapped.

In ShowHintAt I currently take the tree's screen and use its availableGeometry, falling back to a 32768-square rect when there is no screen. Half that width goes into CalcHintRect as the maximum. CalcHintRect also has to know the desktop, so it can fit the text to the screen before measuring. Computing it in two places with separate fallbacks invites drift. So I move the lookup into a static TLeanTreeHintWindow::Desktop(const QWidget&). Its fallback uses MaxTextWidth instead of the shift constant. ShowHintAt then just calls it, and the QScreen include goes from this file.

The real work is in CalcHintRect. It cuts the text with FitLines to the desktop width and height, or with FitWrappedText to the wrap width and the desktop height, and clamps the single-line tooltip rect's width to the screen. ShowHintAt's own logic is otherwise unchanged. Tests should feed a hint of a million repetitions in default and forced multi-line styles. They should check that the rect fits the desktop, that the stored HintText ends in "...", and that it stays small. The existing long-hint test also needs its width bound relaxed to the screen.